The two delay pages, output delay and driver alignment, share one form view, yet each page still carries a thirteen-method adapter that forwards every channel query and edit to its own block. The increment radio labels are also hand-written per page rather than following the step sizes the block actually uses. Any change to how the form talks to a block has to be made twice and can drift. I want both pages to drive their blocks through one common path, with step labels that always match the real step sizes. Both pages must keep working when their block has gone.

Today CDelayFormView is abstract. ChannelCount, OutputOf, IsPresent, CanEdit, the delay and on/off getters and setters, the min/max bounds and the three step-index methods are all pure virtuals. CShortDelayView overrides every one of them, and the output delay view probably does the same, each forwarding to CShortDelayMan or CDelayMan. The constructor takes four ready-made step strings, and CShortDelayMan keeps its step choice in a static s_stepIndex. The managers already have matching GetDelay, SetDelay, CanEdit and similar methods, so the per-view overrides are plumbing and nothing more.

My plan is to have both managers implement a small channel interface. It covers their existing delay methods plus column count, column output and column presence. CShortDelayMan maps a column to m_head + channel and allows the full 0 to kMaxSamples range. CDelayMan maps a column straight to its output and guards presence with channel < m_outputCount. The form finds its block with a dynamic_cast of GetManager() in Block(). The forwarding methods become non-virtual members of the form, private apart from ChannelCount. Each one returns a neutral value when Block() is null: zero channels, OutputOf returning i, a max of kMaxSamples, and zero for the rest. The setters do nothing in that case. This keeps a page whose manager has gone from dereferencing null.

The step choice moves into a steps object owned by the block. The form holds a reference to it, builds each radio label from its sample count, and sets the index when a radio is clicked. A count divisible by 48 reads as whole milliseconds; anything else gets three decimals. The output delay view and its manager need the same constructor change, and I still need to check that the leftover step-index callers in the form now go through m_stepSizes. Tests should cover the label formatting, the null-manager fallbacks, and that clicking a radio changes the block's step index.